The program always speaks English. The window, its dialogs, the command-line help and the generic "Unknown error" message ignore the user's language setting. Users whose desktop or shell asks for another language, for instance German, should get the interface in that language whenever a translation exists. This should work even when no matching system locale is generated. It matters because non-English users cannot read the tool's labels and help text.

In main, the strings the user sees are all fixed English QStringLiterals: the parser's application description, the FILE argument's help text, and the "Unknown error" that the notify override passes to dialogs->showError. Nothing loads a translator. To translate main's own strings, I wrap them in QCoreApplication::translate under a "tessivo::main" context, because main has no QObject class to give them a tr(). The argument name FILE and its syntax "[FILE]" stay literal, since they are syntax and not prose. Translations have to be installed before the parser is built, because the description is resolved when it is set. So I install them right after the application name and version are set, from QLocale::system(). That locale takes the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG even when no such locale is generated, and a comment should say so.

The dialogs need the same treatment. Their prose QStringLiterals become tr() calls. File-scope constants like the join dialog's MP3 filter have to become functions, because a static QString is built before any translator is loaded. The installing helper probably reports whether a translation was found, so the text-fit GUI test can load the language named in TESSIVO_TEST_LANGUAGE and fail if there is none. It then checks that every label still shows its whole text in that language.